This test helper program sets up the zip writer twice: the "r" operation and the "A" operation each repeat the same seven-line setup. That setup covers the error callback, archive file, temp dir, stored directory names, default directory and file spec. The two copies differ only in whether directories are recursed and in the file mask. They can drift apart silently. The setup should live in one place while both operations behave exactly as before.

Right now both the "r" branch (argc >= 6) and the "A" branch (argc >= 4) build a TZip and configure it line by line. Each sets OnError to the shared onError lambda, points SetArchiveFile at the archive, and sets the temp dir to FolderOf(archive). Each uses sdExplorer_UserDefineDefaultDir with DefaultDir = argv[3], and builds FileSpec as argv[3] + "/" + something. The only differences are that "r" sets RecurseDirs to false with mask argv[4], while "A" sets it to true with mask "*". I'll add a local lambda next to onError that takes the TZip by reference plus the recurse flag and the mask string, and captures everything else by reference. A lambda rather than a free function fits, since it needs archive, argv and onError, which are all locals of main.

The "r" branch keeps its own OnReplaceFile handler and rename logic after the shared setup. "A" keeps its Compress call and its return on errors == 0 && n > 0. The order of assignments within the setup stays the same, so nothing observable should change. The existing tests that drive this tool are probably enough to pin that down. I'd still re-run the recurse and replace cases to confirm the stored names remain relative to argv[3].